When the config home path points at a plain file instead of a directory, installing the launch agent should fail cleanly. It should report "Cannot create autostart folder: Not a directory", leave that file's contents alone, and keep the existing autostart entry whole, the same as in the other failed-install cases.

The FailedInstallsKeepThePreviousEntryWhole test already swaps in broken environments through FilesAt and Use. After each failed InstallLaunchAgent it calls expect_intact to check that the earlier entry survives. One case it does not cover is an XDG config home, here home_ + "/cfg", that exists as a regular file. Creating the autostart folder under it must fail with ENOTDIR. The install path probably needs to check for that, and the error text needs to start with "Cannot create autostart folder:" followed by the strerror message. Nothing should be removed or overwritten along the way. I still need to look at how the folder-creation code reports its errors.

I'm adding the scenario inside the existing test rather than as a new one, because the shared expect_intact state and the final "an install that can go through does" step are what show that earlier failures left nothing behind. The test writes "notes" into the blocking file and expects InstallLaunchAgent to return false. It checks the message prefix with rfind(..., 0) and confirms the file still reads "notes". It then restores the normal files with Use(files) before calling expect_intact.